The copy benchmarks only measure large rectangles: whole frames and elliptical clips. The line wipe transitions copy a band only a few pixels wide down the full height of every frame. That cost is dominated by per-row overhead, not by bytes, so comparing it to a single memcpy of the same byte count says little about whether our copy path is efficient. I want a benchmark for narrow full-height band copies at a few band widths. It should report how the copy compares both to raw memcpy and to the simplest per-row copy over the same frames, measured in the same run.

The benchmark file has BM_PlainCopy and BM_EllipseClipCopy. Both time Canvas().CopyRect or a clipped copy with manual timing, and they report the result against a MemcpyReference through ReportRatio. That baseline is fine for wide rectangles, where the work is mostly bytes. For a band 2 to 20 pixels wide on a 1920x1080 frame there are 1080 short rows, and per-row setup swamps the byte count. A ratio against one contiguous memcpy would always look bad and would not tell me whether CopyRect is doing anything wasteful. So I add a second baseline: a loop that memcpys band*4 bytes per scanline between two QImage copies of the same source and target frames. It runs in the same iteration as the real copy, so both see similar cache conditions.

In each iteration I advance x by the band width, modulo w - band, so the band stays inside the frame and moves around rather than hitting the same cached columns every time. I use ClobberMemory after both the row loop and CopyRect. Only the CopyRect time feeds SetIterationTime, so the headline number is the real path. The memcpy reference is sized band*h*4 so its byte count matches. ReportRatio is called twice, once against memcpy and once with the label "ratio_to_row_loop". That assumes ReportRatio accepts an optional counter name, which I still need to check or add.

I register the benchmark with Arg 2, 5 and 20 and UseManualTime, next to the other copy benchmarks. These are throughput measurements, not a correctness test. What matters is that the ratio to the row loop stays near 1; a large value would mean CopyRect has per-row overhead worth fixing.